The fault-injection wrapper that the token tests use to make PKCS#11 calls fail sits under the token test directory with a vague name, "FaultyModule". It belongs with the shared test support helpers, next to the SoftHSM and pkcs11-tool helpers. It should also carry a name that says what it does, so other suites can find and reuse it.

The token test fixture includes "tests/token/FaultyModule.h". Its FaultyLibrary() loads the SoftHSM module, wraps its function table in a FaultyModule kept in m_faults, and interposes that wrapper's Functions() on the module before it creates the Pkcs11Library. Faults() then hands the wrapper to tests so they can arrange failures. Nothing about that behaviour needs to change. Only the type's home and name do. It now lives in tests/support as FaultInjectingModule, so the fixture switches to the support header and updates the type everywhere it appears: the Faults() return type, the m_faults unique_ptr, the comment above FaultyLibrary(), and the make_unique call in the fixture source.

I keep the method names FaultyLibrary() and Faults() as they are, so the tests that call them do not churn. I also leave no alias behind under the old name, because that would keep the vague name alive. Every test that names the old type or includes the old header still needs a look, and so does the build list that compiles the helper. A clean build plus the existing fault tests still passing is the real check that the move is complete.